Two of our UI test fixtures each carry their own copy of the helpers that pump messages until a condition holds or until some time passes. The copies differ only in their default time-out: 30 seconds in the link-check tests, 10 seconds in the window tests. Every new UI test file is likely to copy them a third time. I want one shared definition that all these fixtures use. The link-check tests must keep their longer safety net, because a whole check can genuinely take a while, and that allowance should be explicit where it is needed.

Right now the link-check fixture defines PumpUntil, which calls Pump and waits on MsgWaitForMultipleObjects in 10 ms slices until the predicate is true, giving up after a time-out that defaults to 30000 ms. It also defines PumpFor, which builds on PumpUntil to let a fixed number of milliseconds pass. WindowTest, which derives from EditorTest, has the same two helpers word for word, except that its default time-out is 10000 ms. The duplication has no purpose. The only real difference is that one number, and it is hidden in a default argument.

I plan to delete both copies and rely on a single PumpUntil/PumpFor pair in a common base. That is probably EditorTest or something next to it, and I still need to check that the link-check fixture actually inherits from that place so the names resolve. I will not make the shared default 30 seconds just to suit the slowest caller. That would quietly triple the wait for every window test that hangs. The shared version should keep the shorter default, and the link-check waits should pass their own limit. So I am giving the link-check fixture a named constant, kCheckMs, equal to 30000, described as how long a whole check may take before the test gives up. Each wait for Results() or for Job()->Done() reaching at least 1 will pass it explicitly. PumpFor(300) needs no change, because PumpFor measures elapsed time itself and never comes near the time-out.

The behaviour to protect is exact. PumpUntil must still pump one last time after the predicate holds. It must still return false only once the elapsed GetTickCount difference exceeds the limit, and the unsigned subtraction keeps that correct across tick-count wraparound. The callers wrap it in ASSERT_TRUE, so it must still return a bool and not assert internally. I also have to make sure nothing else in the window tests relied on a local override in a way that now changes meaning, and that std::function is still available wherever the shared helper lives.

There is no new behaviour to test here. The existing tests are the check: the link-check scenarios (listing places with edits made mid-run, closing or quitting while a check runs) and the window tests should compile against the shared helpers and pass as they did before. If any link-check wait were left on the shorter default, a slow check could fail spuriously, so every long wait must carry kCheckMs.